The model headers carry class descriptions as plain // comments, so the documentation generator does not pick them up. The file itself has no documentation entry. Many setters, const accessor overloads and the static Publish declarations have no doc comment at all. The generated API reference therefore shows TzelBand, TzelView, TzelFrame and TzelStyleItem with missing class text, undocumented files and bare members. Every public class, file and member should appear documented in the reference.

The header for TzelBand already documents most members with /// comments. The class description above it, though, is written with ordinary // lines, so the documentation tool ignores it and the class shows up without text. The file has no \file marker, so the header is probably not listed as documented either. Several members have no comment: SetFillType, the const overloads of Fill and Frame, and the static Publish. Those are probably what the generator flags as undocumented. TzelView, TzelFrame and TzelStyleItem have the same pattern, so I fix them together.

I turn the class comment into /// without changing its wording. I add a \file line after #pragma once. For each missing member I give a short comment: "Read-only access." on the const overload, "Sets X." on a setter next to its documented getter, and one stock sentence for Publish saying it declares the published properties for the reflection tables. I could group each getter and setter pair under a single member group instead. But that brings in grouping syntax that the rest of the headers do not use, and the short repeated phrases are easy to check by eye. Nothing here changes code; only comments are touched, so there is nothing to test at runtime. The check is a documentation build with undocumented-member warnings enabled, confirming these four headers and their members no longer appear. The other model headers probably need the same pass and still need a look.